The header for the expression evaluator only says it compiles and evaluates an xBase subset. It does not say which subset. People writing index keys, filters, menu flags or console assignments have to read the parser to learn the syntax, precedence, built-ins and error rules. Document the language in the header.

Right now the header comment is two sentences. It names the uses (index keys, filters, menu flags, console assignments) and the compile-once, evaluate-many pattern, and stops there. Anyone writing a filter has to guess the rest. Can text go in brackets? Which is looser, .AND. or .OR.? Does a bare name mean a field or a memory variable? Which functions exist? The answers are in the implementation, so the fix is to write them into the header where callers look first. I am keeping this as prose in the existing comment rather than adding a separate document that would drift away from the code.

Every statement has to match the parser and evaluator. That means the literal forms, the precedence order from .OR. down to unary sign, short-circuiting of .AND., .OR. and IIF, and case-insensitivity. It also means how names resolve (a field of the current work area first, ALIAS->, M->), the non-exact = rule with a pointer to text_compare.h, and which conditions raise runtime errors. The built-in list and the fact that a FunctionTable entry overrides a built-in need checking against the code before I write them down. No code changes, so the existing tests should be enough. If any claim turns out shaky, for example the date-range error, I'll add a test for it.